When new rate tests are exported behind an existing summary, the summary is only extended in place if every new test fits plainly. A test in other units, one that cannot be read, or one that carries a remark makes the whole summary get made again from scratch, even though a rebuild would just add a note below the table. That is slow and needless. New tests like these should be taken into the followed summary with the same notes a rebuild would write. The summary should still be made again when the new tests could change which units it uses.

Today collectSummaryTests does everything in one pass. It picks the majority units over all readings that have no problem, where a tie goes to the pair met first. It then walks the readings, marks the ones in other units or too large for the statistics as left out with a note, adds a note for any remark, and keeps the rest. The follow path does not reuse any of that. It calls addsPlainly for each new reading, which demands no problem, no remark, matching units and a successful stats.add. Anything else returns false and the summary is rebuilt. So every noted test forces a rebuild, and the existing tests expect exactly that with their EXPECT_FALSE lines.

The follow path can produce the same result as a rebuild if it can answer two questions. Would the rebuild choose the same units? And what would it write for each new test? For the second, I pull the per-test body out of collectSummaryTests into a countTest helper that works on a SummaryTests. The rebuild and the follow then share one piece of code for the unit mismatch, the "too large" check, the left-out note with the cutShort suffix, and the remark note. For the first, I split the majority logic in two: countUnits accumulates counts per units pair into a UnitCounts, and majorityUnits picks from those counts. The summary keeps its unitCounts, so the memo can carry them forward.

To decide whether following is safe, countTestsBehind adds the new readings to the stored counts. It then requires the summary's own units to be strictly ahead of every other pair. I could compare against whatever majorityUnits would return on the merged counts, but a tie is broken by the order the pairs were met. I'd rather not rely on the stored order matching what a fresh read of the sheets would produce. Requiring a strict lead makes the choice independent of order, and the cost is a rebuild on a tie. If the summary's units do not appear in the counts at all, which probably happens when they came from the lastUnits fallback, the function also refuses to follow. Only after the check passes does it run countTest on each reading. So a refusal leaves stats and notes untouched, apart from the counts in a scratch copy that the caller throws away.

One detail has to match the rebuild. A test in the summary's units that later fails stats.add is still counted toward its units, because countUnits only skips readings that already have a problem. The rebuild behaves the same way, since it also counts before it adds.

Elsewhere, readNewSheets builds a SummaryTests seeded with the memo's units, counts and stats and hands it to countTestsBehind. followSummary then has to append the new notes to memo.notes and rewrite them when there are new notes even without new rows. It clears the old gap row only when there are new rows and they do not push past the notes that were there before, and it stores the updated unitCounts and stats back into the memo. buildSummarySheets records unitCounts in the memo, and SummaryMemo gains the field. addsPlainly goes away.

The tests should flip the noted cases (other units, ERR, points remarks) to followed and check that no prompts appear. A dedicated sequence should pin down the boundary: lbf 2 to N 1 follows; at 2 to 2, at N ahead, at 3 to 3 and when N leads by one over the current lbf summary, the summary is made again; once N is clearly ahead at 5 to 3, following resumes.